When a modeless window is open, such as a copy-progress window with Stop and Close buttons, it cannot be driven from outside. A remote "press" request is answered with "error: no dialog is waiting", because only modal dialogs appear to count as waiting. A person at the terminal also has no way to close it by pressing Enter. In a plain log, its progress shows only as a generic bar, not the window's own description of what it is doing. Modeless windows that opt in should accept remote presses while their thread pumps, treat Enter as their default button, and log one line per step.

Today the UI control handler probably only finds a target when a modal dialog is sitting in its loop. A modeless window, once created and shown, is therefore invisible to HandleUiControlRequest, which gives the "no dialog is waiting" error. On the terminal side, the existing progress test suggests that a Progress control's output is a bar drawn for the whole window and tied to its lifetime. That bar cannot say which file or step is running. Nothing watches the terminal's input for a modeless window either, so a keystroke goes nowhere.

I want this opt-in, not automatic. Not every modeless window should take a stray "press" from a remote client, so Dialog gets a virtual that says whether a window takes remote actions, defaulting to no. When the answer is yes and the window is shown, a press is queued and delivered through ProcessPendingUiWork to OnCommand on the window's own thread. I don't want to call OnCommand directly from the request handler. Flipping the flag off must bring back the old error exactly, so the check happens at request time rather than being cached when the window is created. For the keyboard, the driver needs a non-blocking poll that turns a typed Enter into the window's DefaultButton and returns nothing when nothing was typed. It also needs a wait hint for the pump loop, which should report -1 while no input is pending.

For output, a window may describe itself with its own status line, built from text plus a group number. In a log I print one line per group, holding back updates inside a group and writing the last value when the group changes or the window hides. This way the log reads like a record of steps rather than a stream of percentages. Where this is drawn and flushed still needs a look in the terminal driver, to see how it replaces the bar.

The test should pin several things. A press reaches OnCommand when the window opts in, and the error returns when it does not. The wait hint is -1 with nothing typed, and the poll yields nothing. A newline on the terminal's pipe yields the default button's id, 8. In log mode, two steps that each move through 10, 60 and 100 produce exactly "step 1 at 100\nstep 2 at 100\n" once the window hides.